Each dialog view test sets up the same scaffolding on its own. That covers building the settings, platform, context, form and main window, and wiring them together. It also covers finding a menu action by name and triggering it, plus helpers such as a caption reader, a typed child lookup and an indicator click. The copies have already drifted: one caption helper ignores line edits, and one lookup takes only a C string. The port dialog test should use the shared setup and helpers the other view tests use, so all stay consistent.

Today the port view test builds its own ProjectSettings, QtPlatform, AppContext, Form1 and MainWindow by hand. It calls setContext and setMainWindow and shows the window. It then looks up the "VbMenuSet_PortSet" action once with an ASSERT_NE and triggers it twice, once for the clicking pass and once for the Escape pass. It also defines a local MouseClick taking a QCheckBox that clicks at x=4, half the box's height down, so the indicator toggles. The CCP, SCI and timer tests carry near-identical copies of all this, so I am gathering them into one shared header in korvane::testing. It holds a MainSetup struct with a choose(name) method, plus CaptionOf, Find and a MouseClick on QAbstractButton.

For this file the change is small. I include the shared header and replace the single ModalScript using-declaration with using namespace testing, so ModalScript, MainSetup and MouseClick all resolve. I drop the local MouseClick: the shared one takes QAbstractButton*, and a QCheckBox* converts to it implicitly, so the calls in the script body keep working with the same click point. The test keeps a ProjectSettings& bound to app.settings, which lets the existing expectations on PortBDir, PortDUsed and the rest stay as written. The local Box helper stays, since it is specific to check boxes.

The one behavioural point is the missing-action check. ASSERT_NE inside choose only returns from choose, not from the test body. A missing action would still fail the test, but the following EXPECT_EQ on script.pending() would also run and fail. That is acceptable. choose looks the action up on every call, so the second pass checks again rather than reusing a pointer. The test should still pin down what it does now: the dialog opens from the menu, clicks reach the settings, and the reopened dialog shows them and closes on Escape.